Two places keep their own identical copy of a small helper. Each copy drops trades whose orders are no longer in the trade grid: one handles failed detail downloads, the other handles the closed-trade filter after extracting all pages. The duplicates can drift apart. I want a single shared routine used everywhere that a list of orders must be narrowed to those the grid still holds. Behaviour and list order stay unchanged.

Right now FinishDetailDownloads uses a file-local StillInGrid in an anonymous namespace. It keeps the orders for which grid.FindOrderRow returns a row of zero or more, and it preserves their order. ExtractAllTrades has its own StillListed, which does the same loop. The only differences are the name, the comment and the name of the local list. I'll move that logic into GridSteps.h next to CellOrEmpty and SkipOnGridError, as an inline OrdersStillInGrid. The header needs an include of QStringList. The new comment should say the other orders were deleted, filtered or cleared, so it covers both callers. I prefer a header over making one file export its helper to the other, because GridSteps.h already holds small grid helpers that both sides can include. The extraction file gains that include.

In this file I drop the anonymous namespace and call OrdersStillInGrid at both sites: the failed list and the orders taken without shipping data. The ForgetFailed loop still compares against the filtered failed list, so its behaviour doesn't change. Edge cases are empty input, duplicate order numbers (each copy is kept if present) and a grid with no rows. A unit test should pin down that OrdersStillInGrid returns only the orders the grid has, in input order, and returns an empty list for an empty grid.